When a diploma is printed or saved, the player gets no sign of how it went. A print with no printer present or a save to a folder that refuses files fails silently. The diploma printer screen should say on the canvas whether printing or saving worked, just as the statistics screen is about to.

Today CDiplomaPrinter draws itself without its buttons and hands the picture to the printer or to a file, then carries on as if it worked. It exposes PrintButton, SaveButton and Scan for tests, but nothing that reports an outcome. The statistics screen is being given a platform::PrintJob, whose Take is polled in Update and yields kSent, kFailed or kNone once the print's own thread knows the outcome, along with a screens::Notice it shows on the canvas. A failed SavePng is told there too. I want the diploma screen to work the same way rather than invent a second mechanism. So I include PrintJob.h and Notice.h, add printJob and notice as members, and expose NoticeText() returning notice.Shown() for tests.

The header only declares the members. In the source file I still need to call notice.Init, poll printJob.Take in Update and draw the notice with the buttons. I also need to report a save failure from SavePng's result. I should probably reuse the same text ids as the statistics screen, 144 to 147, but that needs a look. A test should click print with no printer and run passes until NoticeText matches the "not printed" text, since the outcome arrives on another thread. It should also save into a folder that takes no files and expect the "not saved" text.